A write that gets no answer, or an answer the program cannot read, currently ends with only "no response". The user is left not knowing whether the Tessel took the settings. After such a write, the program should read the device back and say what it found: written, left unchanged, or still unknown. The end-to-end bad-network test has to accept these fuller messages and still reject a wrongly reported success.

The bad-network test, everyExchangeEndsRightOrWithOneMessage, expects exact messages. For the right-password write it expects either status 0 with the comment stored, or exactly the no-response text. For a wrong password it expects status 1 and either the mismatch text or the no-response text. Once a write reads the device back after a lost answer, the error text grows. When the read-back also goes unanswered, the message begins with the no-response text and adds that nobody can tell whether the write happened. When the read-back shows the old settings, the message says the device did not take the write or that it was not changed. Exact equality would then fail even though the behaviour is correct.

I'll relax the comparisons rather than spell out every combination, because packet loss decides which branch runs. For the right-password write and the exchange that follows it, a failure has to start with the no-response text. For the wrong-password runs, I'll also accept err containing "did not take the write" or "it was not changed". Some checks must stay strict: a wrong password still has to give status 1, success still has to show the stored comment, and the wrong comment must never be stored.